Turning the "Информация по заполнению" setting on or off only affects form windows opened afterwards. Windows that are already open keep showing or hiding their fill-info panel until they are reopened. Open windows should follow the setting as soon as it is applied.

Right now FormGuidance decides whether the info panel is visible only once, in its constructor. It asks infoPanelShown with the host's showFillInfo callback. Nothing reruns that decision later, so an open window keeps whatever it got at creation. I want to pull that check into a helper that both the constructor and a new re-apply path can call. Then FormWindowHost can walk its windows when the setting changes, the same way calcSwitched already does. Nothing has to be rebuilt here, just toggled, so a full rebuild would be excessive.

When the panel comes back, it should explain the cell being edited straight away. To make that happen I reset currentItem_ and re-enter lastInput_ if there is one. If the visibility already matches the setting, I leave everything alone. The wiring should call the host whenever MainWindow applies its config.

The test should open a window with the panel hidden, switch the setting on and then off, and check that the same panel widget follows each step. It should also restore the callback afterwards so later tests are not affected, and confirm that no messages were shown.